The wave screen effect costs a full-frame clear to colour 16 before every frame, even on Direct3D, where the one-pass shader could write every pixel itself. Pixels that no shifted line covers should still end up colour 16 on every path, without that separate clear.

Today Wave calls TakeAndClear, which fills the frame with 16, and then Wave calls LookWaveBlt. On Direct3D, DDWaveBltD3D runs a shader that uses texkill to drop pixels whose source coordinate falls outside the source. Those pixels keep whatever the target held, so they rely on that earlier clear. I want the shader to write the fill colour itself. It will take dwFill as a constant and use cmp on the smaller distance to either edge, so the one pass covers every pixel and nothing is discarded. For a target larger than the source, the quad does not reach the edges, so that case still needs a fill first. Wave will only take the frame, and LookWaveBlt will fill only on the fallback path before the line copies.

I will name the colour kLookClearColour and use it in CopyAndClear and TakeAndClear too. The test draws into a yellow target, 64 and 96 pixels wide, with shifts of plus and minus 8. It should pin down that uncovered pixels, and pixels beyond the source, come out as the fill colour and not the yellow the target held.